The report mode that decides how a calculator's report ends, and what the closing question offers, is stored as a bare int. Code and tests assign and compare the numbers 0, 2, 4 and 9, and the printer form-feed rule is written as "mode > 2". No reader can tell what any of these mean without tracing every use, and nothing stops an unrelated integer from being stored there. The modes should have names and their own type, so that each use says which ending it means. The output must stay exactly the same for every mode.

Today `OutputState::reportMode` is an `int`. `WriteCopyReport` and `EndOfCalculation` branch on its raw values. 0 writes the disclaimer. 2 or 4 finishes the report with the memo question. 4 trims the closing question. 9 drops the screen-copy offer. A printer copy gets a form feed when the mode is above 2. The end-of-calculation tests set the field the same way, with literals such as 0, 2 and 9, or with an int `c.mode` taken from their case tables.

I'm making it an `enum class ReportMode` with explicit underlying values: DisclaimerAndMemo = 0, Memo = 2, ShortQuestion = 4, OwnReport = 9. Keeping the old numbers means any place that still thinks in numbers, and these tests' case tables, keep the same meaning. I prefer a scoped enum to named int constants because the compiler then rejects a stray integer assignment. That is also why every test that sets the mode has to be touched.

In the tests, fixed assignments become the named value, with the existing "no memo" comment kept beside OwnReport. The table-driven cases (question texts by mode, report modes deciding disclaimer, memo and form feeds, printer copies ending with one form feed) keep an int `mode` field. One of them builds a file name as "mode" plus `std::to_string(c.mode)`. So I cast at the assignment rather than rewrite each table. The cast accepts any int, so the tables should hold only the four defined values; I'll check that they do.

One subtle edge is the form-feed condition. Rather than keep "greater than Memo" as an ordering comparison on an enum, I'm spelling it out as ShortQuestion or OwnReport. For the four defined values that is the same set, but it no longer depends on the numeric order.

The existing tests are the guard here. They cover each mode's closing-question text, the golden screen-copy file, the disclaimer, memo and form-feed choices, exactly one form feed on printer copies, and the reset to OwnReport after a copy. All of them should pass unchanged apart from how the mode is set. Assertions elsewhere that compare the field with plain ints probably need the same treatment, and the report and annuity tests need a look.